Downloads currently ask servers for gzip and will take a body that arrives in some content encoding. For a file download that is wrong: the bytes written are not the file's bytes, a decoded body could be any size, and a continued download could end up mixing encoded bytes into a part file. The client should ask for bodies exactly as stored and accept only replies whose Content-Encoding is absent or names identity, in any case. Every other encoding should be refused, for whole downloads and for continued ones, and not treated as a reason to start over.

Right now `JudgeRangeReply` already takes the reply's encoding, but the decision table treats it as noise. A 200 carrying "gzip" under If-Range gets the same `kRestart` as a plain 200. Restarting does not help here, because the fresh body would still be encoded, and the part on disk would be rebuilt from bytes that are not the file's. So an encoded reply has to be refused outright. That applies with no range asked, with offset 0 giving `kRefuse` instead of `kWhole`, and with a range asked and a 200 coming back. The "changed file under If-Range" row keeps `kRestart` but drops its encoding, since that case is about the changed file and not about gzip.

Reading the header needs its own small function, which I'll call `IdentityEncoding`. Content-Encoding is a comma-separated list, and the transport joins repeated header lines with ", ". I'll split on commas, trim spaces and tabs, and skip empty elements, so "identity,," and even "," count as naming nothing but identity. Each remaining element must match "identity" with no case sensitivity. Anything else fails: "x-gzip", "identityx", "identity;q=1", a quoted form, a trailing CR/LF, or an embedded NUL. I'd rather reject odd forms than guess at them, and an empty value means no encoding at all. The fuzzer can state this as properties. A value that passes is "identity" repeated once separators and blanks are removed. Upper-casing the value does not change the answer, and appending ", identity" does not either. Appending ",gzip" always fails. `JudgeRangeReply(0, 0, 200, "", value)` gives `kWhole` exactly when the value is identity, and `kRefuse` otherwise.

The rest of the client has to agree. Requests should send "Accept-Encoding: identity" instead of gzip, on plain GETs, file downloads and ranged fetches. The write callbacks for memory and file transfers should check the last reply's Content-Encoding at the first byte and abort if it isn't identity. The header test for requests changes to expect identity on all three paths.

In this file I'll extend the decision table with the encoded and identity rows, including "Identity" in mixed case and an identity 206 that still appends. I'll also add a separate table for `IdentityEncoding` covering blanks, lists, lookalike names, parameters, quotes, line ends and embedded NULs.